The frontend interface makes every caller of delay and bell pass the screen to show, yet a beep or pause often comes from places that have no screen at hand. Let frontends pause and ring the bell without a screen argument, while still showing the right screen during a pause or flash.

Today the frontend interface declares delay(const Plattform&, int) and bell(const Plattform&). The window frontend uses the screen to keep presenting during the pause and to show the inverted flash. The terminal frontend uses it only for delay, and its bell ignores the argument and calls a private ring(). readInput already calls ring() when refused keys arrive, because it has no screen to pass. That workaround shows the real problem: the screen is frontend state, not a per-call argument. So I drop the parameter from both methods and give each frontend an attached_ pointer. attach() sets it explicitly, and nextKey fills it in. The window frontend overwrites it on every key. The terminal frontend sets it only while it is still unset, so an explicit attach wins.

Edge case: delay or bell before any screen is known. There I skip present() and keep only pumping, waiting and setting flashUntil. On the terminal, bell() just writes the bell character, so ring() goes away. The recording, pause and benchmark test frontends need the new signatures. Tests should pin that a delay with nothing attached neither crashes nor paints. They should also pin that the window shows the last screen asked for a key.